Colours in the viewer's UI are written as raw IM_COL32 literals or file-local constants, scattered across the grid view, the filmstrip, the info bar and the video controls. The same "starred on" yellow look is spelled out in two places, tooltip and outline colours differ only by accident, and nobody can see or adjust the palette as one thing. The helpers that the grid and filmstrip both use also live inside the grid view's file. I want the palette gathered in one shared place, and the shared thumbnail helpers in a home of their own, with nothing changing on screen.

The grid view file currently opens with a block of file-local ImU32 constants (kScreenFill, kHeaderFill, kQuietText, kControlFill, kTooltipText and so on), and further down it still builds colours inline. Examples are the starred toggle's yellow on dark olive, the back button fill, the folder title colour, and the three cell looks in cell_look. The filmstrip keeps its own similar set (kPanelFill, kTooltipText with a slightly different value), and the info bar and video controls use bare IM_COL32 literals. Both the grid toggle and the info bar's toolbar rebuild the same starred-on ButtonLook.

The root problem is that there is no single palette. I'll move every colour into a theme header and name it by role: the grid ones get a kGrid or kCell prefix, the filmstrip ones kStrip, plus the info bar, video bar and seek track colours. Shared looks such as kStarredFilterOn become one constant that both the grid toggle and the info bar use. I keep the tooltip colours apart as kCellTooltipText and kStripTooltipText instead of merging them, because their values differ today and this pass must not change any pixels. The same goes for the cell and strip item fills. The three outline widths (2, 1.5, 1) are the same in both views, so those become shared kCurrentOutlineWidth, kHoveredOutlineWidth and kOutlineWidth. The empty-folder text size goes to kMessageTextSize. The screen fill becomes kViewerBackground, which probably matches the viewer's own background, but I need to check that its value is really 15,17,21 before I use it here.

The second problem is where the shared code lives. The bottom of this file holds sense_region, visible_span, thumbnail_order, request_thumbnails, settled_scroll, entry_name, ready_thumbnail, fit_into, entry_tooltip, paint_fitted, outline_outside and paint_thumb_badges. The filmstrip uses them too, which is why it includes grid_view.h. I'll move them unchanged into a thumb_view unit, and both views will include thumb_view.h. The grid no longer needs app.h. It does need starred_names.h, probably because paint_cell calls is_starred. The hard-coded badge colours in paint_thumb_badges should move into the theme as well while I'm there.

One smaller choice: I could turn the colours into constexpr values on a struct, but these views already pass plain ImU32 and ButtonLook values around. Named constants in a header are the least disruptive option and keep every call site as it is.

Edge cases: the ButtonLook for the starred state takes a third field, true, the back button passes two fields, and the control looks pass three or four. The shared constant has to keep exactly the field values each site used. The hovered-active control look still relies on keeping kAccent as its hover fill. kTransparent stands in for IM_COL32(0,0,0,0) in the filmstrip child background. Any colour whose value shifts by one digit in the move would be a silent visual change, so I'll copy the values literally. Other parts of the change in the info bar include a new InfoBarInput parameter bundle, and its callers will have to be updated.

For tests, the pure helpers that move (visible_span, thumbnail_order, fit_into) should keep their existing tests, now pointed at thumb_view.h. It's worth adding a check that the theme constants equal the former literals, for example kStarredFilterOn and the two tooltip colours, so that a later tweak is deliberate. A screenshot or manual comparison of the grid, filmstrip, info bar and video controls should show no difference.